The pitch shifter carries dead state and accessors. These include a stored last detected note and getters for the decision step, the clock and the last note, on the shifter and elsewhere. Nothing reads them. Remove them so the interface shows only what callers actually use, and so there is less state to keep consistent.

In PitchShifterPSOLA, decisionStep() returns hop, now() returns clock, and lastDetectedNote() returns the detectedNote member. That member is written in decide() every time the detector runs, and clear() resets it to Units::noPitch. As far as I can tell nothing reads any of these getters. The member exists only to serve lastDetectedNote(), so it goes too. In decide() the analysed note becomes a local const that is passed straight to tracker.detected(), and clear() stops resetting it. hop and clock stay, because the shifter still uses them internally. I prefer deleting these to keeping them "for debugging", since unused getters drift out of sync.

The same tidy-up covers the voice's lastOutputNote/lastInputNote, the cycle tracker's shortestPeriod(), and OutputGrainData::end. The grain only ever feeds end into fallTo, so I drop it and move its meaning into the comments on fallTo and endKnown. I still need to grep the project for callers before deleting anything. Output should not change, so existing render tests should pass bit-identically.